Right now, reading a JPEG that has no Tbra block pops up a "sig != Tbra" dialog from deep inside the codec. Export and block reading should work the same way for every image format. The JPEG codec should report a missing block by returning false and leave it to the caller whether to tell the user.

Today JpegCodec::ReadData copies the APP12 block, seeks `out` back to the start and checks the first long against kBlockSignature. On a mismatch it calls ShowMessage("sig != Tbra") and then returns false. That ties the codec to the dialog host, so it can't be driven silently, for example from tests or from a shared registry that probes formats. I'll make it return the comparison directly, drop the DialogHost include, and change the header comment to say it just returns false. Callers that relied on the message probably need to show something themselves, and I still need to check them.

Alongside that, I'm adding ExportJpeg(job, out) and ReadJpegBlock(in, block) to match the BMP, GIF and PNG exporters. ExportJpeg builds the block with SignedBlock(job.payload) and writes it with a JpegCodec set to job.quality. JPEG has no alpha, so job.layers is ignored. ReadJpegBlock uses a default-constructed codec. A test should confirm that a JPEG without the block makes ReadJpegBlock return false and shows no dialog.